When a payables invoice is being added, the remarks take the vendor's name only if they are empty when the vendor list is left. If I pick one vendor, leave the list, then go back and pick another, the remarks still name the first vendor. If I pick a vendor and accept straight from the list with PageDown, the remarks are never filled at all. Remarks the vendor list filled in should follow the vendor chosen now, and so should the staged lines' descriptions. Remarks I typed myself should stay as I typed them.

Today the eventFilter handles FocusOut from VendorList while adding. It copies the vendor's currentText into Remarks only when Remarks trimmed is empty, and it never calls rewriteDateAndDescription. Once the remarks hold an auto-filled name they look like user text, so a later vendor change leaves the old name behind. The staged lines' descriptions are not rewritten either. acceptInvoice checks the vendor but never touches the remarks, so PageDown from the list skips the fill entirely. The code cannot tell auto-filled remarks from typed ones, so I will remember the last text the list wrote into a new m_vendorRemarks member. The remarks then follow the vendor when they are blank, or when they still equal that remembered text. When the vendor is filled in, rewriteDateAndDescription runs as well, so the lines follow the new name.

I will put this in one helper and call it from both the focus-out branch and acceptInvoice. I will place the call in acceptInvoice right after the vendor check and before the date check, so a missing vendor is still reported first. The helper returns early when the remarks already equal the vendor, which avoids a needless rewrite. clearBoxes must also clear m_vendorRemarks so one entry's auto-fill does not carry into the next. Tests should pin down these cases. Switching vendors after leaving the list replaces the name. Typed remarks survive a vendor change. Whitespace-only remarks count as empty. PageDown straight from the list names the vendor. A fresh entry starts with nothing remembered.